The data types that describe a database's contents (dimension maps, distribution and joint objects, their representations, and the schema with its variable types and ranges) are now meant to live in the model namespace, not in store. Store should keep the database and its operations. This benchmark program still names these types through store, so it no longer matches where they live and will probably fail to build. It needs to refer to the types by their new home, with its behaviour and timings left as they are.

This benchmark builds databases in memory and times how distributions and joints get created. The fill helper takes a vector of store::DimensionMap keys and calls db.ensure_distribution for each key. It then walks db.data.distributions and uses std::get_if<store::HistogramRepr> to write pseudo-random bin counts from a linear congruential seed. schema_db pushes a variable "x" typed as store::ContinuousType with a store::Range{0, 1}. The track, million and region/store sections build their key vectors as std::vector<store::DimensionMap>. The joint section declares categorical variables with store::CategoricalType, builds a store::DimensionMap key and reads a joint through std::get<store::ContingencyTableRepr>.

The need comes from the namespace split. Value types move into model, while Database, ensure_distribution, ensure_joint, find_joint_mut, new_distribution_object, repr_entropy and add_counts stay in store. The analytics code, its test fixture's DbBuilder, and the ingest oracle now say model::DimensionMap, model::HistogramRepr, model::CategoricalRepr, model::ContingencyTableRepr, model::Schema, model::ContinuousType, model::Range and model::CategoricalType. This file has to follow suit.

I could add a few using-declarations at the top, as the analytics file does with using model::DimensionMap, or bring in aliases back under store. I'd rather not put aliases in store: that would blur the split the move is meant to make. A local using-declaration would shorten names, but this file qualifies every name in full, so I keep that style and just change the prefix at each use. Every name is visible, and nothing hides which namespace a type comes from.

Only the type names change. store::Database stays, and so do db.meta.schema, db.data.distributions, ensure_distribution, ensure_joint and find_joint_mut. The seed constants, the loop bounds (5 × 1000 × 10, 10000 × 100, 10000 × 10) and the defs table also stay as they are, so what the benchmark measures is the same. One thing to check: whether d.repr's variant still holds model::HistogramRepr, and whether a joint's repr holds model::ContingencyTableRepr, so that get_if and get still pick the right alternative. The other files use these model types directly on repr fields, so that looks right. I also need to check that this file's includes bring in the model headers, probably through the store header. I should also search the rest of the project for any leftover store:: uses of the moved types, in other tools and tests.

Brace initialization carries over. {bins, model::Range{0, 1}} and {{"p","q","r","s"}, true} fill in the same fields, judging by how DbBuilder builds model::ContinuousType and model::CategoricalType with the same shapes.

There is no new behaviour to test here. What counts is that the benchmark compiles and runs each selected section, track, million and the others picked with wanted, without the get on the joint repr throwing. A clean build of the benchmark target is the real check. A quick run of a small section would confirm that the filled histograms and contingency tables are still reached through the renamed types.